The shell's test suite leaves much of the list window and frame behaviour unchecked. Nothing verifies that a record dragged from another running instance lands at the row it was dropped on, or is refused when receiving isn't possible. The output-font variants used by printing and previews are untested, and so are the display-font command, dropping a file while another is open, opening in a new instance, help topics, list-box keys, the number-series dialog and user group names. I want tests for all of these, so that regressions in everyday list and menu behaviour show up before release.

The list window now accepts drops on its viewport. dragEnterEvent accepts only when state_.receiveRecord is set, the MIME data carries kRecordTransferMime, and the event has no in-process source. dropEvent turns the drop position into a row: y divided by the line height, plus cursor.topRow, capped at rowCount() + 1. When the receiver reports an insert it marks the list sorted and repaints. A test built from synthetic QDragEnterEvent and QDropEvent objects sent to the viewport fits this well. Those events carry no drag source, so they pass the source check. With five rows, topRow 1 and y = 2·lh + 1, the row should be 3. At y = 8·lh + 1 the row is capped at 6, the end of the list. The test should also check that an enter is refused while receiveRecord is empty, and that listSorted becomes 1 afterwards.

The font side has a set of output-font helpers. These include the selected, current, plain, smaller, ten-point and underlined variants, plus setters for bold, italic and underline. They are free functions of ShellState and a DPI, so they are the cheapest place to pin the arithmetic. OutputFontHeight is −(points × dpi / 72) rounded. That gives −42 for ten points at 300 dpi, −13 at 96, −100 for twelve points at 600, and 83 pixels for the two-points-smaller font at 600. The plain variant must drop bold and italic without changing the stored weight. Only SelectOutputFont writes the height back. The smaller variant must leave the stored height at −100.

The font dialogs need checks through the real dialog, driven with WhenDialog. Cancel must leave outputFont untouched. Choosing 12 must return 12 and store −100. Command 67, the list display font, must offer a 8–16 point range. Choosing 16 should give a display height of −21, which probably reflects a 96 dpi screen. That is worth confirming on the test machine rather than assuming. The same command must clear saveRecordScreen in memory and in the profile, and remeasure the list's lineHeight as the font's height plus any positive leading.

Several frame paths also lack coverage. DropFile onto an open database asks the close question. Cancel must leave Lib open, and OK must switch to Other. Other.prt must come out byte-identical, because the closed file's selection belongs to Lib.prt. Opening a new window must launch an instance with the chosen path, open nothing locally, and show the cannot-open message when the spawn fails. Help must follow the active window: topic 101 for the list, 102 once a record window is up, and 600 for the internet help. Opening a progress window must close or hide a modeless search guide and take over the modeless kind. I hold the guide in a QPointer because the frame may delete it.

Exit in the frame now goes through close(), so the destruction steps run in closeEvent. The create, close, reopen test therefore ends by triggering the list's exit action and asserting shutDown(). Along the way it checks the menu name flipping between QIB and QIBLIST and confirms the list is gone after close.

The remaining tests cover smaller seams. InstallListBoxKeys must turn Return, Escape, Space, Ctrl+W, Shift+Down, Up, PageDown and Left into the pinned sequence: commands {1, 2, 307, 176, 307} and four scrolls, the last one horizontal. The number-series dialog must return 0 with the edited text, 1 after ticking the ID-number box, and −1 on cancel. Ticking the box must also persist UseIDNumber under its existing, misspelled section name. The accessors must report title, counts, capacity, current row and open state, and SetUseFileTree must clamp 5 to 1 and write it to the profile. A user group from the profile must appear as "1:Thesis" and render as "Thesis" in the group column.